With a band span set, every refresh of the chart's readout works out the band edges again, and each criterion scans thousands of frequencies. This makes the readout slow, above all during drags. The band lines should be worked out only when their inputs change.

Today readoutLines rebuilds the band text whenever it is asked for. If shownSpan is positive and the network has a frequency, it calls Electrics::bandEdges for every limit in bandCriteria(), and each call scans thousands of frequencies. The readout is asked for often, probably on each step of a drag, so the edge search runs again and again for the same answer. I want to keep the lines in mutable members of the scene, together with a key that says what they were worked out for. The key is the network's encoded path, plus z0, the frequency, the load circuit, the two realisations and the criteria, each written to 17 digits so that any change misses the cache. I prefer a key over invalidating the cache at every setter, because a key cannot miss a setter that was forgotten.

During a drag I return the stored lines as long as some exist, because the readout cannot be read until the drag ends and the end asks for it again. When there is no span or no frequency, the lines and the key must be cleared. Otherwise a later return to the same network could show lines that are stale. A test should check that the lines change when a criterion, the span or z0 changes. It should also check that after a drag ends the lines match the final network. Alongside this I am capping the halving loops in the band code at 64 halvings. I am also stopping the edge search when a step frequency is no longer finite, since beyond the largest double there is nothing to search.